The switch in FormatCalendarDate puts each case label, its statement and its break all on one line. For the default case that is three statements on one line. This breaks the project's usual layout, which has one statement per line with break on a line of its own. It makes the switch harder to read and scan. It should be reformatted to match, with no change in what it outputs.

FormatCalendarDate walks the format string. For each specifier after a percent sign it appends a piece of text: the short weekday for 'a', the short month for 'b', the blank-padded day for 'e', the zero-padded 12-hour value for 'I', the minute for 'M', AM or PM for 'p', and a literal percent for '%'. For any other character it appends the percent sign followed by that character. The logic is fine. The problem is layout only, because every case is crammed onto one line. I'll split each case so the label, each statement and the break sit on separate lines. I won't pull the cases into a lookup table or helper. That would change structure for a purely cosmetic need.

No expressions change. The weekday and month index arithmetic, the padding characters and the 12-for-midnight/noon mapping all stay as they are. So existing tests of the formatted output should pass unchanged. I'm also rewrapping the header comment on ManualEndTimeString so its long line breaks at a sensible point, again without changing any wording.